Several pages, including the e-map editor, the e-map "Add Picture" dialog, the tour task editor and the manual device-add dialog, each define their own small private helper that turns a key such as "Emap.Name" into translated text. The copies are not identical: they build the lookup key in different ways (Latin-1 in some, UTF-8 in another), and each new page adds one more. We want one shared, project-wide way to look up a translation by key, used the same way everywhere. Every page should keep showing exactly the text it shows today.

In the e-map edit page, an anonymous-namespace function `tr_` takes a `const char *` key, wraps it in `QLatin1String` and passes it to `CInitLanguage::GetInstance()->translate`. Every visible string goes through it: the title label, the preview heading and hint, the "Add picture" button, the bottom tool buttons built in the `button` lambda, the picture context menu, the confirm box, the save error and success messages, and the text written into the operation log by `writeLog`. The e-map source dialog has the same `tr_` using `QLatin1String`. The tour task editor has one using `QString::fromLatin1`. The device-add dialog calls its copy `translate` and uses `QString::fromUtf8`.

None of these copies does anything specific to its page. They are just a short spelling of a singleton call, copied into each file, and the copies have drifted in how they decode the key. That drift is small, but it is the kind of thing that becomes a real difference once someone writes a non-ASCII key. The fix is a single header, `app/Tr.h`, with a free function `Tr(const char *)`. Each page drops its private helper, includes that header instead of `CInitLanguage.h`, and calls `Tr`. I could have given the singleton a static convenience overload, or kept the per-file helpers and made them consistent. A free function in a small header is lighter, though. Pages only need the lookup, not the whole language class, and one definition means the decoding choice is made in one place.

The call sites need care. Some pass a key chosen at run time rather than a literal. `StreamText` picks between two literals with a ternary, and the source dialog passes its `missing` pointer. So `Tr` must take a plain `const char *`, not something that only works with literals. The results are used as `QString` in several ways: concatenated with `ErrorText()`, fed into `arg`, placed in an initializer list for `setHorizontalHeaderLabels`, and passed to `CopyBounded`. So `Tr` should return a `QString` by value, just as the helpers do now.

On decoding, every key in these files is plain ASCII. Latin-1 and UTF-8 therefore produce identical strings, and picking one for `Tr` does not change any lookup. I'll note the choice in the header. I am deliberately not touching the keys themselves. The source dialog's bare "Browse" stays as it is, and so do the two near-duplicate "get/Get map's name failed!" keys in `switchMapScene` and `mapItemClicked`. Changing them would silently alter which entry the language files resolve, which is out of scope for this cleanup.

Some files need more than the swap. The device-add dialog still calls `CInitLanguage` directly to translate the SDK info text from `FieldText`, so it must keep that include alongside the new one. In the e-map source dialog, removing `tr_` leaves an empty anonymous namespace, which is harmless. Other pages probably carry their own copies as well, and a project-wide search for `translate(QLatin1String`, `fromLatin1(key)` and similar patterns is worth doing. Converting them can happen as they come up.

A test should pin down that `Tr` forwards to the language singleton unchanged. With a known language table loaded, `Tr("Emap.Name")` must equal `CInitLanguage::GetInstance()->translate` of the same key. A key that is missing from the table must behave exactly as the direct call does. A check that builds the e-map edit page and compares a few label and button texts against the table would catch any call site that ends up with a different key.